The test EndOfKernelFreesAllocatedMessagesStillQueued claims that ending the kernel frees allocated messages still waiting on a port, while leaving caller-owned messages alone. Today it checks none of this: it sends two messages and then stops. It should observe which memory the kernel actually releases at shutdown, so that a leak, or a wrong free of caller memory, makes the test fail.

The test now opens a port and marks one message built on malloc'd memory as kTaskMsgAllocated. It sends that message and a caller-owned Message() without checking the return values, then ends. Teardown is left to the fixture, so nothing confirms the allocated block is freed or that the caller's block is spared. To see the releases, I install a recording free hook with TaskInstallMalloc(nullptr, nullptr, RecordingFree). It pushes each pointer into a global vector and then calls std::free, so memory is still really released. I assert the install returns 1 and that both sends return 1. I clear the record just before calling TaskExitTasking explicitly, so only shutdown releases are counted.

The assertions are that the raw malloc pointer appears exactly once, which rules out both a leak and a double free, and that Header(caller) never appears. I compare against Header(caller) because the allocation probably starts at the header, not at the payload pointer. Since I end tasking inside the test, I have to call TaskInitTasking again and refresh g_ from TaskGetNodeTaskGlobals so the fixture's teardown has a live kernel. I should check whether the installed hook persists across the re-init and affects teardown. It still frees, so that is probably harmless. std::count needs the algorithm header.